Operators have no way to make the running server re-read its configuration file. Any change, even a simple limit like the maximum number of clients, means a restart that drops every player. SIGHUP should trigger a reload, and so should a "reload" command on the operator socket. A reload that fails must change nothing and say why in the log. Settings that cannot change live should be logged as waiting for a restart. Bans the operator keeps beside the configuration file should apply from the very first login after start-up, and "drain --stop" should be able to end the server once it is empty.

Today Server_Init goes through its steps: CreateListeners, StartMetrics, OpenOperatorDoor, and FinishTakeOver when taking over. Then it logs the start banner. Nothing hooks SIGHUP. The server builds OperatorCommands from only the ControlHandlers and a ControlServices bundle, so an operator command has no way back into the server object to stop it or reload it. Settings are read once at start-up. After that, the only way to change them is to restart and lose everyone connected.

The operator commands are gaining ban, unban, mute, drain and reload. Two of these need the server itself. "reload" must re-read the file, and "drain --stop" has to trigger a stop once the last client leaves. Rather than pass the whole server into OperatorCommands, I'll give it an OperatorHooks value with a stop callable and a reload callable. The stop hook calls stopRequest_ if one is set, so a test can put its own. Otherwise it calls platform::RequestStop, the same stop SIGTERM asks for. The reload hook calls a new TQuillmootServer::Reload, so SIGHUP and the operator command share one path. In Server_Init, once everything is up, I register that same Reload with platform::SetReloadHandler. Registering last means a SIGHUP during start-up never reaches a half-built server.

Reload calls ReloadConfiguration(settings_) and gets back a ReloadOutcome. That function probably lives elsewhere and owns deciding which keys can change live. The server's job is logging. On failure it writes a warning: the file path, "refused, nothing changed", and the error. On success it lists the applied keys, or says "nothing to apply". If some keys changed but only take effect after a restart, it writes a separate warning naming them. I use WriteLogAlways for these lines, presumably so they appear regardless of log level, since an operator who sends SIGHUP expects an answer. Reload returns the outcome so the operator command can report it to the caller as well.

The bans are loaded in CreateListeners, right after control_ is built. That is before the listener gets its execute handler and long before it is activated, so no login can race an empty ban list. The path comes from BanFilePath(IniFilePath()), which keeps the bans beside the configuration file. The metrics collector also gets control_.get() so it can count the new refusal reasons: banned and draining. Since control_ may in principle be null there, like the existing pacing check, the collector must tolerate a null pointer. I still need to check that it does.

Teardown has an ordering problem. Server_DeInit stops the operator door first because its requests touch what later steps destroy. The SIGHUP handler captures this and reads settings_, so I clear it with SetReloadHandler(nullptr) before the door stops. Otherwise a signal arriving during shutdown could reload into a server that is going away. stopRequest_ is a plain std::function member, set through SetStopRequest. The test must set it before asking for a drain, as the header comment says.

Tests should pin down several things. A bad configuration file reload leaves every setting as it was and logs the refusal. A good one applies the live keys and lists the restart-only ones separately. A ban file present at start-up refuses a matching login on the first attempt. "drain --stop" with a stop request set calls it once the clients are gone. A SIGHUP after Server_DeInit has started does nothing.